Evaluating bezier curves on animation keys is slow. Every time a timeline samples a bezier key, the curve is solved from scratch in single precision. In practice that solve almost never meets its own tolerance, so nearly every sample falls through to a long halving search. Playback of skeletons with many curved keys pays for this on every frame. Bezier sampling should be much cheaper, with the results it returns unchanged within the solve's tolerance. Linear and stepped keys should behave exactly as they do now.

Right now `Curve::Apply` returns early for Linear and Stepped. For Bezier it builds the polynomial coefficients for x and y from `cx1, cy1, cx2, cy2` on every call. It then takes up to 8 Newton steps from s = f to solve x(s) = f, and stops when |dx| < 1e-7f. It breaks out when the slope falls under 1e-6f or s leaves [0, 1]. After a break, or after 8 steps without converging, it runs 24 halvings over [0, 1] and reads y at the midpoint. All of this is done in float.

The cost comes from that tolerance. Near the top of the range, float spacing is already of the same order as 1e-7, and the cubic is evaluated with several roundings. So x(s) − f can stall above the threshold even once s is as close as float allows. Newton then uses up its 8 iterations and the 24 halvings run anyway. The fast path is effectively dead, and each sample costs the full price.

I'll fix it in two parts. First, the solve runs in double. The tolerance is then always reachable, and Newton normally finishes in a few steps. Second, each bezier curve stores its coefficients and a small table of curve parameters at evenly spaced shares (17 entries for `kTableSize` = 16). Those entries are computed once, when a timeline takes the key in `ValueTimeline::AddKey` and `DeformTimeline::AddKey`. `Apply` then interpolates a starting parameter from the table and hands it to the same solver. To fill the table, I call the shared `Solve` with y set to the identity (ay = 0, by = 0, cy = 1), so what comes back is the parameter itself. I considered interpolating y directly from a denser table, but that would change the answers. Loosening the tolerance would do the same. Starting Newton near the root keeps the result the solver's own answer and only cuts the number of steps.

Some edge cases need care. When f is exactly 1, the table index is clamped to `kTableSize - 1` so that `i + 1` stays in bounds. When f is outside [0, 1], the table is skipped and the solve starts at f, as before. If an interpolated start sends Newton out of range or onto a flat slope, the halving fallback still catches it. A curve that was never tabulated, such as one built and applied directly, falls back to computing its coefficients and solving from s = f, now in double. Because Tabulate is called on the local copy before `push_back`, the table travels with the copied Curve. Tabulate also resets `m_tabulated` first, so calling it on a non-bezier curve leaves it untabulated.

The header needs a private section for the cached coefficients, the table, the flag and the two helpers. Any other code that stores curves on timelines without going through these two `AddKey` functions probably needs a look, because those curves would silently take the slower untabulated path. Code that changes control points after a key is added would also leave a stale table. The cached coefficients would be stale as well as the starting point, so results follow the old control points until the curve is tabulated again.

A test should check that tabulated and untabulated curves agree with each other for many shares across [0, 1], within the solver's tolerance. The sample set should include exactly 0, exactly 1, and points right at table boundaries. It should cover steep and nearly flat control points, where the slope guard fires, and extreme control x values of 0 and 1. It should also cover shares slightly outside [0, 1]. The test should confirm that Linear and Stepped curves still return f and 0.